Two problems with the MIDI output. At quit, letting go of the ports can stall on a server that has just hung, and this can hold up the other files still waiting to be saved. Also, once the output stops reaching the instrument it shows off-line for good, even after the output reaches again.

Today closeAtQuit runs inside the MidiPorts shutdown save. It resets lastSettingsWriteOk and calls KillMIDI_OSX or KillMIDI_PC. Those probably write "qrnklrzeru5.ini" and then close every port. Any save queued after that slot waits behind a close that may block. I will split the call in two. saveAtQuit only writes the settings through readWriteMidiSettings("W"). letGoAtQuit deactivates the out, in and keyboard ports, and on the OSX road also resets the client. QuitWithoutQuestion then calls letGoAtQuit after ShutdownSaves::runAll, and only when midiOpened is set. The tests that called closeAtQuit move to the two calls. They should still see "prefs R", "prefs W" and a closed output.

Output_check only ever clears ON_LINE. I need to tell "cleared because the output stopped" apart from "cleared by a check". A check that went unanswered must still wait for a real answer. I will add offLineForOutput to State. Output_check sets it when it drops ON_LINE for a non-reaching output. It restores ON_LINE when the output reaches again, but only if the flag is set. The flag is cleared when OnLine_test starts a check, when the output is not open, and in MIDI_OUT_OSX_DEACTIVATE. An answer on an old port says nothing about a new one. Tests should pin down three cases: a stall then recovery restores the flag, a failed check stays off-line, and switching ports does not bring it back.